A host that hands the Corvex handler a mistyped reply-signal or request-method signature gets no hint that anything is wrong. The payment wizard opens anyway, sends its requests into nothing or waits for replies that never come, and the operator only finds out when the exchange times out about a minute later. When the hookup fails at start, we want an immediate, clear warning that names the host class and the bad signature, and the wizard should still open.

Right now CorvexHandler::start builds a CorvexPayWizard and passes the stored receiver object and signal, and the sender object and method, through setMessageReciever and setMessageSender. It ignores whatever those calls report. The wizard's setters probably return a bool saying whether the QObject::connect worked. The only sign of a bad signature today is Qt's generic "QObject::connect:" message, which names no role and no host, so the problem shows up as a time-out. That needs confirming.

My plan is to check both results in start and, on failure, log through the Corvex exchange logging category. I'll do that in a small warnNotConnected helper that prints the role ("reply signal" or "request method"), the raw signature in quotes, and the host's class name from metaObject. I keep it a warning and still return the wizard, because refusing to open would change behaviour for callers. There is one edge case: a null receiver or sender is a legitimate "not configured" state and also makes the setter return false. So I warn only when the QPointer still holds an object.

The test feeds a FakeHost each signature swapped into the wrong role: SIGNAL(reply(QString)) as the reply signal and SLOT(deliver(QVariant)) as the request method. It expects Qt's own connect warning and then ours, matched by a regular expression anchored at "The host's" with the role and quoted signature escaped. It also checks that start still returns a wizard. This relies on FakeHost exposing its correct method() and signal() as static signatures, which I need to confirm or add.